The project's C++ sources, tests and window-building code alike, don't follow one layout. Long boolean chains put `&&` at the end of each line, some lines run past the column limit, and braced initializer lists are written with no spaces inside the braces. I want all of it laid out consistently by the project's formatter, so diffs stay small and reviews stay on content. Behaviour must not change.

In this test helper file, regionIsCleared and nearColor build their results from chains of `&&`, with the operator left at the end of each line. nearColor also packs the green and blue comparisons onto one long line. The other sources have the same kinds of drift: calls and function signatures run past the column width, and braced lists like `{false, true}` sit tight against their braces. The cause is probably the formatter configuration, or the lack of a shared one, so the fix belongs in the formatting style. Hand-editing one file would not stop it coming back.

So I reflow rather than rewrite. Each `&&` that ends a line moves to the start of its continuation line, and the green and blue comparisons in nearColor each get their own line. The operands, the `< 16` thresholds and the early return for an invalid expected colour stay exactly as they are, so the evaluation order and short-circuiting are unchanged. Elsewhere, over-long calls wrap at argument boundaries or after an assignment, and braced lists gain inner spaces. Nothing here needs a new test. The existing window and details tests should pass unchanged, which shows the reformat is purely cosmetic.